Some function bodies in the Qt window code are crammed onto one line with their signature. Other long statements run past a comfortable width. This makes the code read unevenly and gives noisy diffs. Bring these files to one consistent layout, with no change in behaviour.

Right now tgrcanvas::resizeEvent just forwards to owner_.formresize(), and mouseDoubleClickEvent just forwards to owner_.formdblclick(). Each is written as a one-liner with the braces on the signature line. The neighbouring handlers, such as mousePressEvent and mouseReleaseEvent, already open the body on a new line. The file mixes the two forms. The same mix shows up in the form and splash code. There, small getters and forwarding handlers sit on one line, and a few loops and conditions run long. The splash file also has an include placed out of order.

I am reformatting rather than rewriting. Each body goes on its own lines, long statements wrap, and the std include moves after the Qt ones. The calls, their arguments and their order all stay the same, so nothing about event handling changes. The change is only whitespace and ordering, so there is no behaviour for a test to pin down. It only needs to build cleanly, and the existing tests should pass unchanged.